Server and realm names are turned into display text in several places, and not always the same way: the settings code reads them as Latin-1, while the map's server list and the history views read them as UTF-8. The same name should read the same everywhere, and the settings keys should keep matching.

In `WarmapFRM::Load` the server combo box fills itself with `QString::fromUtf8` over each entry of `feed::ServerNames`. The history window's `ServerName` and the chart's realm series and point descriptions do the same. The settings code has its own `NameText` helper in the `settings` namespace that uses `QString::fromLatin1` for both checkbox labels and INI keys. These only agree while every name is plain ASCII; a name with any other byte would show one way on the map and another in the settings dialog. A helper that only settings can reach invites each new caller to write its own conversion, so I am moving it into `platform` and having every caller include it.

The encoding I pick for the shared helper matters, because `ServerKey` and the realm value are written to the settings file. Changing how a name decodes could stop existing keys from matching. I still need to check the name tables before deciding. Beyond this file, `SettingsDialog`, the settings load/save code, `HistoryWindow` and `HistoryChart` need updating, and the old helper must go so nothing calls it. A test should check that one table name gives identical text in the combo box and in the settings key.